When the paper size is set to the user-defined size, the Basic page of the printer properties does not show the user's own name for that paper. The paper combo entry should read as the custom name followed by the user-defined label in parentheses. The summary text should show the custom name too, shortened with a trailing "..." when it is too long to fit. Users need to see their own label for the paper.

The custom paper name lives in the private devmode as a UTF-16 buffer, szCustomName. When dmPaperSize is DMPAPER_USER, the page needs to build the combo text for the user entry as the name, then " (", then the IDS_PS_USER resource string, then ")". The IDC_BASIC_PAPER_TEXT summary should show the name itself. I still need to check how the page fills the user combo entry and the summary at present. Probably both show only the generic string, and the fix belongs there. The summary has a fixed width, so a long name has to be cut and end in "...", not overflow. Cutting by measuring the text against the control width seems better than a fixed character count, because a wide string like sixteen W's has to be cut even though it is short in characters.

The test sets DMPAPER_USER and copies a name into szCustomName, including the terminator. It then checks the combo text at kPaperUser against the expected form. For a short name like "Label 7" the summary must equal the name exactly. For the long W string the summary must be longer than 8 characters and shorter than the name, and it must equal the name's prefix plus "...". Each case calls TearDown and SetUp again so that no state is left over from the case before.